Any window that hosts the list has to wire the historical import's dialogs by hand, and unwire them on teardown, on top of setting the user port. That is easy to forget, and leaves the import with no windows or with a stale pointer. Setting the list's user port should be enough to give the historical import its windows as well.

Right now the CSekuroLView constructor calls m_list.SetUserPort(this) and separately m_list.HistoricalImport().SetDialogs(this). The destructor mirrors both with nullptr. The view is the user port and the import's dialog host at once. Keeping the two in step is a per-view duty that any other host of the list would have to repeat. I want the list itself to forward the port. So SetUserPort moves out of line, and its comment notes that it also serves the historical import's windows. Then the view only sets the port, and clearing it with nullptr in the destructor also clears the import's dialogs.

This only holds if IListUserPort covers what SetDialogs expects, or the port is adapted. I still need to check that type relationship in the list's implementation. Other callers of HistoricalImport().SetDialogs probably need removing too. A test should pin down that setting a port reaches the import and that setting nullptr detaches it.